The date-parsing helper does two jobs: it checks whether a date text is a real date, and it wraps the result in a finished `Value`. Any code that only needs the day number has to unwrap a `Value` to get it. I want the helper to give back just the day number: 0 for an all-blank date and nothing for a date that doesn't exist. `parse` must still return exactly the same results for number, date and text pictures.

Right now `parseDate` checks the 'D' positions of the mask for blanks. All-blank text returns `Value(Date{0})`. Otherwise it reads day, month and year, adjusts a short year against `set.epoch`, and returns nullopt if `validDate` fails. A valid date gives `Value(Date{dayNumber(y, m, d)})`. `parse` simply forwards that optional. So knowing whether a date parsed and knowing its day number are tied to how a `Value` is built. A caller that wants to compare or check the number has to dig it back out. I'll make `parseDate` return `std::optional<long>` and keep the same rules: 0 when blank, nullopt when invalid, the day number otherwise. I'll add a comment saying so. Wrapping in `Date` and `Value` moves into the `Kind::Date` case of `parse`, which turns nullopt into nullopt and a day into `Date{*day}`.

Since I'm already touching `parse`, I'll build each `Value` directly inside the returned optional with `std::in_place`, for the number, date and text cases alike. That keeps the three returns consistent and makes the `Value` construction explicit instead of relying on a conversion. Any other callers of `parseDate` need a look, since its return type changes. Tests should pin down four things through `parse`. A blank date yields `Date{0}`. An impossible date, such as a bad day for its month, yields nullopt. A valid date with a short year lands on the right side of the epoch. Number and text pictures give the same values as before.